The desktop window lags behind the shared application layer. The card view has no right-click menu. Copy to clipboard, opening the PDF, printing and print preview do not run through the same view-command logic that the headless scripted session drives. The search boxes' focus, Enter and choice handling, and the Zoom box's fixed entries, are handled by the window itself rather than by the shared search-toolbar model. The desktop build should behave exactly like the tested session, so that what the scripts check is what a user gets, including a context menu over the card view.

Right now CMainFrame is itself the file dialog: it inherits FileDialogs and overrides chooseFile. It holds a bare QPrinter for Print Setup. In createToolBar it fills the Zoom box from kZoomBoxEntries, and it hooks app_->view().fitSelected so the Zoom box jumps to its first entry. The header also carries the box font metrics kBoxFontWidth and kBoxFontHeight. The consequence is that the window owns the search boxes' lists and zoom state, and the scripted session cannot exercise any of it. There is also no context menu on the card view.

The shared layer now has a search toolbar model and a ViewCommands object. ViewCommands takes the document, the view, the toolbar and a ViewPlatform of clipboard, desktop opener, file dialog, printer and parent window. The frame should stop reimplementing those pieces and supply them instead. I'll add small Qt adapters in a qt_desktop header: QtClipboard, QtDesktopOpener, QtFileDialog and QtPrinter, each implementing one platform interface. That replaces the old chooseFile override and makes the FileDialogs base pointless. AppPlatform then gets fileDialog_ where it used to get *this.

I could keep the frame as one big object implementing every interface, as it does for MessageBoxes and Feedback. That keeps piling Qt specifics into the window, though, and makes the printer's page settings awkward to share. A separate QtPrinter can keep Print Setup's settings in the same QPrinter it prints with. The frame exposes it through printer() so showPrintSetup can reach it, and exposes viewCommands() and contextMenu() for tests.

Lifetime is the main edge case. The adapters must be constructed before app_ and viewCommands_ and outlive them, so I declare clipboard_, opener_, fileDialog_ and printer_ ahead of app_. QtFileDialog and QtPrinter take this as the parent; they only store the pointer, so that is fine during construction. In the destructor I unplug the view commands from the app with setViewCommands(nullptr) and reset viewCommands_ before app_, because ViewCommands refers to the app's doc, view and toolbar. The view now also attaches the app's pointer. Its interacted callback calls updateActions, so checked states such as kApplyZoom, which becomes checkable, follow mouse interaction.

For the search boxes, wireBox records each QComboBox in searchBoxes_, indexed by SearchBox with index 0 unused, and connects it to the toolbar model. showBox copies the model's list, selection and edit text back into the combo. I keep shownEntries_ per box so the item list is rebuilt only when the model's list actually changes. I'll probably use QSignalBlocker while writing to the combo so the update doesn't echo back as a user choice. An eventFilter on the boxes, and probably on their line edits, catches focus-in and Enter key presses, which QComboBox signals don't report cleanly. The Zoom entries now come from the model, so the frame no longer fills them. The box font constants probably move with the toolbar model or go away; I need to check their users before deleting them. The context menu is built from kContextMenuItems, updates actions on aboutToShow, and is handed to view_->setContextMenu.

Tests should pin these down. The context menu must hold the same actions as the menus, with states brought up to date when it opens. Choosing in or pressing Enter in each search box must reach the toolbar model, and the combo must reflect the model's list and text without duplicate rebuilds. kApplyZoom must report as checkable. Destroying the frame must not touch freed view commands. On the session side, the new clipboard and page saves and the layer listing should cover the shared behaviour that the Qt adapters only forward.